Downloads go first to "<destination>.part", opened by name with truncation. Anything already at that name gets in the way. A leftover from a crash is overwritten and then deleted. A symbolic link is followed, so the body lands in whatever file it points to. A folder makes the download fail, and so does a destination name too long to take ".part".

I want the partial file always created fresh beside the destination, without touching what is already there. I also want:
- a cap on body size;
- hosts written with a trailing dot treated like the same host without it;
- a way to download into an already open file (DownloadIntoFile), so callers don't have to juggle temporary names.

Today Download builds partName as destination plus ".part" and opens it as a QFile with WriteOnly | Truncate. A PartGuard closes and removes it on any failure. On success it is flushed, closed and renamed over the destination. That open truncates whatever regular file is at that name and follows a link if one is there. The guard then deletes a file we never made. WriteBody writes through QFile and only notices a short write; nothing limits how much arrives. Host checks compare url.host().toLower() directly. So "localhost." misses IsLoopbackHost and the NOPROXY setting, and "foo.invalid." slips past the reserved-name test, because it does not end in ".invalid".

For the host, I'll add a HostOf helper that lowercases, strips trailing dots and reparses the remainder through QUrl. That way "127.1." normalises the way "127.1" does. IsAllowedUrl, the NOPROXY decision in FetchOnce and IsThisMachine all go through it.

For the file, I want the exact flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so I use open(2) and carry a raw descriptor. CreatePartial first tries "<destination>.part", but only if the name plus five bytes fits within NAME_MAX. After that it tries up to 100 names of the form "vt" plus eight hex digits plus ".part" in the same folder, so the rename stays on one file system. EEXIST, ENAMETOOLONG and EINTR move on to another name; any other errno would meet every name, so it gives up. An empty name, ".", "..", or a destination containing a NUL is refused before anything is opened, since a NUL would cut the name short at the system call. On failure only the name we created is unlinked. The destination is untouched until rename(2), which replaces a link at the destination rather than following it.

I split the transfer loop into Transfer(url, fd, control). That lets the same redirect handling serve both Download and a new DownloadInto for an open QFileDevice. Rewind does ftruncate plus lseek to zero, at the start and after each redirect. DownloadInto flushes the device first, writes through handle(), then seeks the device back to 0, since its own position and buffer were bypassed. The Sink now holds the fd, maxBytes, a written count and a tooLong flag. WriteBody refuses a chunk that would go past maxBytes and loops over write(2), retrying on EINTR, continuing after a partial write, and treating any other zero or negative result as a failed write. FetchOnce only reports Done when neither flag is set. I also check close()'s result, because some file systems report lost writes only there.

Around this, the header needs DownloadIntoFile and probably a maxBytes field in DownloadControl, and DownloadIntoFile gets the same try/catch wrapper as DownloadFile. The About dialog's update check likely moves to a QTemporaryFile with DownloadIntoFile; that caller still needs a look.

Tests should pin down the partial-name cases:
- a leftover file, a link to an existing file, a dangling link and a folder at "<dest>.part";
- in each case the download succeeds, the destination is a plain file with the body, and what stood at the partial name is unchanged;
- the link's target is unchanged, or still absent for the dangling link;
- no stray file is left.

Beyond that, tests should also cover:
- a destination name too long for ".part";
- a body over maxBytes failing and leaving nothing behind;
- trailing-dot hosts being refused or treated as loopback as appropriate;
- DownloadIntoFile leaving the device at offset zero with the body in it;
- probably a lowered file-size limit, with SIGXFSZ ignored, showing that a failed write ends the download cleanly.

The test cleanup must now also remove links and folders that a case creates.